The section-to-preset mapping is not pinned down for names that only resemble a numbering. "Section 4: Connectivity" and "5." should pick presets 4 and 5. "3D modelling", "3 Networking" and "Section 4.2" should pick no preset (0), so topics are not filed under the wrong preset.

The presetByName tests already cover several cases. "7 Wonders" gives 0 (its row is labelled out of range), and so do "12 Angry Men", "3.5 questions" and "Section 0". They leave open names where a number runs into a word, an in-range number that is followed by a space and a title, a "Section N" with a colon and more words, a sub-numbered "Section 4.2", and a bare "5.". These are the names that probably reach the matcher from real course structures. A loose match there quietly puts questions under the wrong preset.

I want the rows to state the rule precisely. "Section N", even with a colon and a title after it, maps to N. So does a lone "N.". A digit glued to letters, a digit plus a space and words, and a dotted sub-number all give 0. I still need to check the matching function itself: whether it already behaves this way or its pattern needs tightening, especially how it tells "5." from "3 Networking" and "Section 4" from "Section 4.2". If it needs tightening, the existing rows must keep passing. The new rows pin exactly these boundaries.